Clicking "upload cover PDF" or "download PDF" downloads the cover template on the UI thread, so the main window freezes while the update service is slow or silent, and stays frozen through the automatic retry. The download should run in the background while the window keeps responding. Only one download should run at a time, so a repeated click does nothing. Success and failure should look as they do today: the upload panel opens or "模板下载成功" shows, or "模板下载失败" shows. Closing the window mid-download must not leave anything running against it.

Today `DownloadCoverTemplate` does everything on the UI thread. It asks for a folder, makes a private temporary in it with `mkstemp`, and calls `DownloadUrlToFile` with `kMaxTemplateBytes`. On failure it logs a warning and calls it a second time. Then it links the temporary to the first free name with `LinkToFreeName`, unlinks the temporary, and either shows "模板下载失败" or records `m_strLastTemplatePath` and returns true. Its two callers act on that bool. `OnBtnUploadCoverPdf` shows "cover_uploadpdf" and sets `m_bCoverPdfDrop`, and `OnBtnDownPdf` toasts "模板下载成功". The message loop stalls for as long as both transfers take, and a slow service means the window can't repaint or be closed.

I'll split the work. The folder dialog and URL lookup stay on the UI thread, because the dialog has to. Everything from `mkstemp` to the final `unlink` moves into a free function, `DownloadTemplateBlocking(url, folder)`, that returns the saved path or an empty string. It runs on a worker through a `WindowCall` member, `m_coverDownload`, the same helper the receipt dialog is moving to for its service calls. The worker returns an answer closure that runs on the UI thread when `kMsgWindowCallAnswered` arrives, which means a new `OnWindowCallAnswered` handler in the message map that forwards to `m_coverDownload.Answered`. The closure does what the tail of the old function did. On an empty path it toasts the failure. Otherwise it stores the path.

The bool can no longer mean "saved", because the outcome isn't known when the function returns. So `DownloadCoverTemplate` takes a `std::function<void()>` that the answer runs only after a successful save. The callers pass their old success branches as lambdas. The return value now means only "started". It is false when a download is already under way, when no folder was chosen, or when `Start` refuses. I check `Busy()` before the folder dialog, so a second click doesn't even prompt. I'm not adding a progress indicator or cancel button. The window just stays responsive.

The answer captures `this`, so it must never run after the window is gone. The header will say the window's end gives the call up. I'll declare `m_coverDownload` as the last member so it is destroyed, and its worker given up and joined, before anything it might touch. Inside the worker I check `RequestsCancelled()` from "service/request_scope.h". If the call was abandoned during the first transfer, there is no retry, and no link is made under a user-visible name. The temporary is unlinked on every path except a failed `mkstemp`, which returns empty and ends in the failure toast just as it does today.

The header needs `<functional>` and "service/window_call.h", the new declaration with a comment describing the asynchronous contract, the handler, and the member. `IsCoverDownloadUnderWay()` lets tests observe the busy state. The worker reads `url` and `folder` by value, so nothing the UI thread changes afterwards reaches it. `LinkToFreeName` and the retry policy stay as they are.

A test should pin down these behaviours. Both buttons return at once and report the download as under way. A second call while busy returns false and starts nothing. The success callback, which opens the upload panel or shows the success toast, runs only after a save, and `GetLastTemplatePath` is set then. A failed download shows "模板下载失败" and leaves the panel closed. Destroying the window mid-download runs no answer and leaves no stray temporary behind.